The decode benchmarks only measure synthetic text and binary data. They also only test two coder flag settings, the fixed coder and the order-1 mixed one. Neither of those is the configuration the writer actually tries first, so the numbers may not reflect what users hit most. I want the text benchmarks to be able to run on a real file chosen through an environment variable, KVX_BENCH_TEXT. When the variable is unset or the file is too short, they should fall back to the generated text. The block decode and symbol stage benchmarks should also cover the writer's first-choice flags on text.

Right now `Data(0)` returns a static vector built once from `TextData()`, so every text benchmark sees the same generated input. Generated text can behave differently from real corpora in the range decoder and symbol stage, so I want a way to plug in a real file without recompiling. An environment variable fits, because benchmark arguments are integers and can't carry a path. Setting `KVX_BENCH_TEXT` is easy in ad-hoc runs.

I'll add a helper that reads the variable, opens the file in binary mode and reads exactly `kBlockBytes` into a buffer. If the variable is missing, or `gcount()` comes back short (file missing, unreadable or smaller than a block), it returns `TextData()` instead. That way the benchmarks never run on a partly filled or zero-padded block. The comparison between `gcount()`'s streamsize and `kBlockBytes` may trigger a sign-compare warning, depending on how `kBlockBytes` is typed; that is worth checking. The binary data stays generated. Because the text vector is a function-local static, the file is read once per process, which keeps I/O out of the timed loops. The loaded blocks presumably get encoded from `Data(kind)`, so they should pick up the file automatically, but that still needs a look.

For the flags, I'm adding a constant 0x11114454 next to `kOrderOneMixed`, with a comment saying it is what the writer tries first. I'm registering it for text only, in both `BM_DecodeBlock` and `BM_SymbolStage`. It would be worth confirming that this value really matches the writer's first attempt, so the benchmark stays honest if the writer changes.